Two of the benchmarks each carry their own copy of the code that reads this process's resident memory, now and at its peak, and that starts a new peak from the present size. The copies are the same today, but they can drift apart, and then the memory figures the benchmarks print would no longer be measured the same way. I want one shared version that every benchmark uses, with no change to the figures they report and without new compiler warnings in benchmarks that don't measure memory.

Both benchmark sources define the same two helpers in an anonymous namespace. One reads the "VmRSS:" or "VmHWM:" line from /proc/self/status and returns the kB value, or -1 if the file won't open or the field is missing. The other writes "5" to /proc/self/clear_refs to reset the peak. The shared benchmark header already holds the other common pieces: Figure, ThreadCpuMs, GapWatch and WriteFile. The memory helpers belong there, and the header comment should list memory among what the benchmarks share.

The header puts its helpers inside an anonymous namespace, so every benchmark that includes it gets its own private copy. A benchmark that never calls one of them would probably hit an unused-function warning. That gets more likely as I add helpers only some benchmarks need. Marking every free function in the header inline, the existing ones and the two I'm moving, avoids that warning without changing what any of them does. I'm keeping the bodies exactly as they are, including the quiet -1 result and the write to clear_refs that does nothing if it fails, so the memory figures stay measured the same way.

One benchmark doesn't include the header yet, so it needs that include before its local copies go. For the other, I still need to confirm it already includes the header. The header uses QFile already, but it also needs strlen, so I should check that <cstring> comes in. To check the move, both benchmarks should build without duplicate-definition or unused-function warnings. They should also print the same memory lines in the same form as before.